Opening the vocabulary book is slow when it holds many words, and deleting a word from a long book also lags. The sheet should open and delete at once however many entries there are, still showing one card per word, newest first, with the empty state when the book is empty. While at it, the list should work better without a mouse and with a screen reader: Up and Down move between cards, the speak and delete buttons say which word they act on, the example sentence is named, and copying from a sentence gives plain text.

Right now VocabBookView puts a QScrollArea named "cardList" inside the stacked widget, with a plain QWidget whose QVBoxLayout holds one VocabCard per entry and a trailing stretch. sync walks VocabStore::items(), reuses cards by id through m_cardByID, moves any card whose layout index is wrong with removeWidget and insertWidget, and schedules the leftover cards for deleteLater, since the one being deleted may be emitting the signal at that moment. cards() just collects every VocabCard in the layout.

The cost is in the widgets themselves. Every entry gets a full VocabCard with a SentenceText (a QTextEdit) and wrapped labels, and their height depends on the width, so a long book builds and lays out every card when the sheet opens. The list widget even has to set its vertical size policy to Ignored so the wrapped texts' narrow minimum doesn't inflate the scroll area, which shows how much layout work the column does. A delete triggers a relayout of the whole column as well.

A model/view list with a painted delegate would be the usual answer to a long list, but the cards are interactive: two buttons and a selectable sentence. Painting them would mean rebuilding selection and button hit-testing. So I want to keep real VocabCard widgets but only build those in view plus a few around them. That logic belongs in its own widget, VocabCardList, which takes the items through setItems and re-emits pronounceRequested and deleteRequested. The view then only wires those two signals once to m_pronounce and m_vocab.remove, keeps the "cardList" object name so anything looking it up still finds it, gives the list the accessible name "生词", and switches between m_empty and m_list as before. The QScrollArea, QVBoxLayout and QHash members and their includes go, and the header comment changes: cards are no longer kept for every entry.

Some things have to survive the move into the list. The same id appearing twice must still show only once, which sync handles today and setItems probably needs to handle too. A card whose delete button started the removal must not be destroyed while it is still emitting. Order stays newest first as the store gives it. cards() now means only the cards currently built, so I'll say that in its comment and add a cardList() accessor so tests can scroll and inspect the list directly. Any test that counted all cards through cards() will need a look.

With cards built lazily, moving through them by Tab alone gets awkward, so VocabCard handles Up and Down itself. It filters its two buttons, because a button otherwise takes those keys for the next control. It only reacts to plain keys, with the keypad modifier allowed. The buttons' accessible names gain the word ("朗读 " and "删除 " plus item.word), the sentence gets the name "例句", and the card keeps the whole item instead of just the id. SentenceText overrides createMimeDataFromSelection so copying or dragging gives only the selected characters, with paragraph breaks as line breaks.

Tests should check that a book with many entries builds only a handful of cards, and that scrolling brings the right ones in. Deleting through a card's button should remove the entry without a crash. Duplicate ids should appear once, and the view should switch to the empty state when the last entry goes. Up and Down from a button should reach the neighbouring card. The accessible names should include the word, and copying a selection should give plain text.